The test harness that builds all six windows cannot start the main window with a profile chosen on the command line. The program can now take a --profile option at start-up, and tests need to build the windows with such a profile to check how it behaves.

Today the test Program struct takes only programDir and passes it to TFormGlowny, wykresPkt and wykres. The main window's constructor now takes a config folder plus an optional chosen profile. The program entry reads --profile and hands the result to TFormGlowny. That value goes on to LoadMonitorState, which uses it in place of the profile app.ini names. The harness has no way to pass that second argument, so tests cannot exercise a profile chosen at start-up.

I'll add a chosenProfile parameter that defaults to empty, so every existing Program(dir) call still compiles and behaves as before, and forward it to glowny. The chart windows keep getting programDir. I'm leaving that alone and not touching their constructors here. Tests should pin down three things. A non-empty profile becomes State().ProfilePath without app.ini being read. An empty one falls back to app.ini. Once the user loads or saves a profile, app.ini decides again.